"Frame" means too many things in the replies code. The struct that holds a reply's header, ticks, received checksum and computed sum is called Frame, and the reader function is called readFrame. The UI also has group-box "frames" of text boxes, and the test helper that builds a reply is called frame. Reading code such as reply.frame.ticks next to a panel's frame() is confusing. The envelope fields and the reader need names that say what they are, and behaviour should not change at all.

Today readFrame checks that the buffer is long enough for the requested word count, with words between 0 and MaxWords. If it is too short it returns a Reply with read false. Otherwise it fills r.frame with the header byte, the ticks word, the received checksum and the computed orb_checksum sum, and places the data words in values. The problem is the naming. The field Reply::frame and the struct Frame collide with the Qt "frame" vocabulary used for QGroupBox panels, as in TextBoxFrame and TwoFrameView, and with the test's own frame() byte builder. I am renaming the struct to Envelope, the member to envelope, and the function to readReply. These names describe the bytes around the data words and the whole reply being read. I prefer this to renaming only the panels, because the reply struct is the thing that reaches into every view. Renaming the panel classes to TextBoxGroup and TextBoxView as well removes the remaining ambiguity.

This is a pure rename, so every caller has to follow. That covers frameOf in the decoders, CheckBiasReply and the ticks display in NetworkView, TextBoxGroup::capture, and the E2E and reply-kind tests. The test helper frame() that builds raw bytes can keep its name, since it really does build a byte frame. The ReplyFrame test should keep pinning the same facts under the new names. The header is 5, the ticks are 16, the checksum equals the sum at 0x2015, the wraparound case gives 0x200B, and a buffer one byte short or a null pointer yields read false.